Deleting a picture or a folder from the viewer erases it for good, with no way to get it back. The user's deletes should go to the desktop's trash where the volume has one. Where there is none, the delete question should say the deletion is permanent.

Today deleteFile unlinks a file or link after its checks: a missing path or a directory raises FileNotFound, and a read-only file raises PermissionDenied. deleteFilesIn runs deleteFile over a directory's files and counts those that stay. The viewer's delete commands call these directly, so every user delete is final. I don't want to change deleteFile itself, because other callers probably rely on a real unlink. So I add a parallel set of declarations in this header: hasTrash, discardFile and discardFilesIn, following the same rules as their delete counterparts, plus permanentDeletionNote so the confirmation can warn when there is no trash. The checks and the per-file loop are shared, so both paths accept and refuse the same entries.

A few edge cases matter. A move into an existing trash that fails must raise 70 and leave the file in place. It must never fall back to a silent unlink. A link is trashed as a link, never followed to its target. A link that leads nowhere holds nothing to restore, so it is deleted outright. Tests should pin down several things: the file lands in the trash with a trashinfo entry carrying Path= and DeletionDate=. A read-only file gives 70 and a directory gives 53, with nothing changed in either case. Discarding a directory link leaves its target untouched. Emptying a directory trashes the ordinary files, keeps read-only ones and only deletes dangling links.